When a console event arrives while the VM runs, the launcher always ends through the event's default handling and leaves the key file behind, even when the stop command shut the VM down in order. A clean shutdown should end like any other last cycle: with the VM's status and the key file removed. Only a VM that had to be signalled, or an event during a pause, should leave ending to the event.

Today `on_console_event` always yields a `SuperviseEnd` that names the event, and `supervise` returns it directly. So an orderly stop is reported as ended by the event, and the key file stays. `finish_stop` reports only the first console event and writes the VM's status through an out pointer. It does not say whether the VM had to be sent SIGTERM or SIGKILL, and that is exactly the fact that separates an orderly stop from a forced one. I'll have `finish_stop` return an outcome holding the VM's status and whether it was signalled. `on_console_event` can then name the event only when a signal was needed. In `supervise`, an end without an event sets `status` and breaks out of the loop, so the usual ending path removes the key file. Putting the removal there keeps one ending path instead of copying it into `on_console_event`. On the unexpected-status path the console event from `finish_stop` is no longer returned; that path simply breaks.

The edge cases are these. A stop command that hangs after the VM has ended: only the stop command gets signalled, so the result is status 0, ended by status. Main-class mode has no stop command, so the VM is sent SIGTERM at once and the event is named. An event before the first start, during a pause, or together with a 255 still ends by the event. The tests should check whether an event is named, the status, that the key file exists only in the by-event rows, and the signals sent. The header comments of `supervise` and `on_console_event` need rewording to match.